The headless game tests only ever send the quit request after a fixed wait, by which time the game is usually already running its frame loop. Nothing checks what happens when a quit arrives earlier: before the window exists, while it is opening, or during the loading bar. We want a test showing that a quit at any of those moments still lets start-up finish, skips the frame loop, and writes every shutdown step to the log. Early quits are exactly where shutdown bugs hide, so this gap matters.

Right now RunGame hands the executable to RunProgram with a fixed runMs. RunProgram waits that long and then sends SIGTERM. The quit therefore lands at an arbitrary point in time, almost always after start-up, and no test can aim it at a chosen phase. The game writes Log.TXT line by line as it starts, so the number of lines in the log is a good marker of which phase it has reached. I want to send the signal as soon as the log has a given number of lines.

I'll add a helper, RunProgramUntil. It takes a ready predicate that WaitFor checks every millisecond instead of every ten. When the predicate holds, WaitFor returns early and the usual SIGTERM and grace path follows. RunProgram becomes a thin wrapper that passes no predicate, so existing callers behave as before. In GameSetup I'll add QuitAtLogLines, with 0 meaning the old behaviour. RunGame then builds a lambda over ReadLines of Log.TXT, or passes an empty std::function when the field is 0. Polling the file is cruder than hooking into the game, but it needs no changes to the game and works against the real executable. The same helper lets the engine's own program test aim quits at log lines 1, 2 and 8.

The new test loops over 2, 3 and 6 lines, roughly before the window, during its opening, and during the loading bar. It uses a generous 20000 ms limit so the predicate, not the timeout, decides when to quit. For each case it requires ExpectCleanEnd and exactly 12 log lines. Line 6 must be "Resources were loaded successfully.", which shows start-up completed, and line 11 must be the Cleared line. The fixed count pins down that no frame-loop output slipped in.